Every map-reading mapctl command loads its FILE arguments its own way. balance has a private loader that also rejects a player starting outside the field. play repeats that check but prints and returns 1 instead. render and export just load. lint catches load errors itself and calls the same fault "outside the grid". Option and argument value names are bare strings, with nothing saying which name a map, an output or an input. I want commands to declare what their arguments are, and the shared command layer to load and check maps once, the same way everywhere.

In balance today, `BalanceDeclaration` gives its arguments as the string "FILE...". Its options pair each flag with a plain value name such as "N" or "OUT.png", and a flag takes the empty string. `BalanceCommand` takes `args.Positionals()`, rejects `--heatmap` unless there is exactly one path, and calls `LoadMaps`. That function runs `LoadMapFile` on every path and throws a runtime_error naming the path when `TPlayRound::PlayerOutsideField` finds a player off the field. Only then do the rounds start, so a bad file is reported before minutes of play on the others. The loop keeps the maps and the paths in parallel and indexes both with `i`.

The same work is spread over the other commands. play loads and runs the outside-field check itself. render and export call `LoadMapFile` on `Positionals()[0]`. lint wraps the load in a try/catch so that one broken file does not stop the rest. Nothing in the declarations tells the framework that a positional is a map, or that "OUT.png" is a file the command writes. So each command has to know these things itself, and the wording drifts: lint says "grid" where play and balance say "field".

I could move `LoadMaps` into a shared helper and call it from every command. That removes the duplication, but each command still has to remember to call it, and the declaration still says nothing. Instead I will describe each positional and each option value with a role: a map that is only read, a map that will be played (which also needs the start check), an output, or an input. The command layer can then load and check before the command body runs. balance then reads its maps from `args.Maps()` and gets `Path` and `Document` together, so the parallel indexing goes away. play and render take `args.Map()`. lint opts into per-map reporting, so a load failure is recorded on the loaded map and not thrown. It then prints that failure against the path and carries on. For balance the promise "every map checked before the first round" becomes a property of the framework, so the old comment moves to the loop as a statement of what already happened. Flags such as `--json` get an empty value list, and `--heatmap` is marked as an output.

The `--heatmap` guard stays, now counting `args.Positionals()` directly, and it still throws `EUsageError` when the count is not one. One ordering question needs a look. If maps are now loaded before `BalanceCommand` runs, a bad map may be reported ahead of the heatmap usage error, where today the usage error comes first. That is probably acceptable, but I should confirm what the dispatcher does. `BalanceJson` and `BalanceText` must accept the loaded map's path type as the name, as they accepted a `std::string` before.

Beyond this file, the whole change touches a lot. `TCommandDeclaration` needs the structured `Arguments` and the `ReportsEachMap` field. The option declaration type needs the new value form. Whatever builds usage and help text from these declarations must render the roles back into the same names. The dispatcher must do the loading, and every other command's table must be converted too.

Tests should pin down several things. balance given two maps, the second with a player outside the field, fails naming that file and plays no rounds. play on such a map is rejected the same way. lint on an unreadable file reports it and still lints the next file, exiting 1. balance with `--heatmap` and two files is still a usage error. Help text for these commands should still show FILE..., OUT.png and the option value names as before.